Undo and Redo do not know which board state is the saved one. After saving, undoing and then redoing back to the saved board should leave the window unmodified, and after a load that stops partway on a corrupt file, no reachable state should count as saved. The load progress also needs a clear end, whether the read stops or finishes.

Right now SaveDocument sets FFileName, clears FModified and sets the status. Nothing tells the board history which state matches the file, so stepping through Undo and Redo cannot tell when the board is back at the saved state. LoadStoppedAfterBoardChanged sets FModified to true because the board was already partly replaced. The history has to agree: the board then differs from every state Undo and Redo can reach, so none of them may count as saved. I give TBoardHistory MarkSaved, MarkUnsaved and AtSaved, built on the stack's clean flag. SaveDocument calls MarkSaved and LoadStoppedAfterBoardChanged calls MarkUnsaved. The successful load path probably relies on the history being cleared elsewhere, which makes the loaded board the clean one, and I should confirm that. Tracking this through the stack's clean state is simpler than keeping my own counter against Count.

In LoadDocument, both corrupt exits return early: one when a record is missing, one when a record is incomplete. The progress report has to end on those paths too, so I call progress.Stopped() before corrupt() on each, and progress.Finished() once every record has been read. Tests should pin two things. First, save, undo, then redo returns to an unmodified board. Second, after a truncated load, undo never reports the board as saved.